When the directory an install file should be copied into does not exist (no archive produced it), the copy still starts. It fails, but it leaves an entry in the run's placement record for a file that could never have been made. Nothing should be attempted or recorded in that case.

Today `CopyInstallFile` calls `platform.CopyFile(source, destination, true)` whenever there is no `destination_date`. That covers a missing destination and also anything undated standing there, such as a directory. If `destination_dir` itself is missing, the copy can only fail. But starting it probably notes the destination in the placement record first, so the on-disk record gains an entry for nothing. I'd rather not start the copy at all than clean up a record entry afterwards; unwinding a durable append is messier and leaves a window where the record is wrong.

So in that branch I ask `platform.KindOf(destination_dir)` first and only copy when it is `EntryKind::kDirectory`. A plain file or any other kind at that path also skips the copy. `copied` then stays `kFailed`, so the outcome the caller sees should match a failed copy; I'll check how that result is reported. The dated-file branch is left as it is.

A test should give no destination directory and pin down three things: `CopyFile` is never reached, the record gains no entry (and is not created if it was absent), and the function reports failure. A second case, with the directory present, should copy and record exactly as before.